Today an id that was deleted cannot be inserted again until someone compacts the segment: insert refuses it with PointExists as if the point were still there. There is also no way to replace a live point in one call. Callers have to delete, compact, then insert themselves. I want insert to accept ids deleted since the last compaction. I also want an `upsert` call, in C++ and in Python, that replaces live points and inserts new ones. Both must keep the rule that a crash never loses an acknowledged write.

Right now `insert` takes `writer_mu_`, checks the whole batch, and refuses any id for which `is_known` holds. That includes points only marked deleted. The check is there for a reason: ids deleted since the last compaction are still known to the files, and a log replay drops an insert of a known id. If I just relaxed the check, the reinsert would be acknowledged and then silently lost after a reopen. So the segment has to be compacted before such a batch is logged. Compaction purges the stale ids, and the insert that follows lands in a fresh log.

I'll split the current body into `check_batch` and `append_batch`. `check_batch` does validation only. It sorts known ids into stale (not live) and live, where live is refused unless replacing. `append_batch` logs and applies. `write_batch` serves both `insert` and `upsert`. The plain `compact()` records the concurrent mutations and carries them over. I don't want that path here. Instead I hold `compact_mu_` and `writer_mu_` together, so no mutation runs beside the compaction. That lets a simpler `compact_held` flush the log, take its end offset, build the purged copy, write it and install it, with nothing to carry. The snapshot-writing block in `compact()` becomes `write_compacted` so both paths share it.

Lock order is `compact_mu_` before `writer_mu_`. When the check finds stale or live ids, I drop the writer lock, take both in order, and check again. A compaction that ran in the gap may already have purged the stale ids, and then no compaction is needed. For upsert, every row needs an id, and the whole batch is validated before anything is deleted. The live ids are then removed through one logged `remove_held` call, then compaction, then the append. A crash between the delete and the insert leaves the replaced points deleted, and I'll document that. A live id passed to insert still gets PointExists.

The Python binding needs an `upsert` beside `insert`. Both should share one body whose parameter list carries the right function name for errors. The method table registration still needs a look. Tests should cover:
- insert of a deleted id succeeds and survives reopen;
- upsert replaces a vector and payload;
- upsert without ids, or with duplicates, fails before anything changes;
- a live id passed to insert is still refused.